Each register family (dispute, IP, ESG supply chain, integrity/competition, workforce, product/consumer) declares its own body-basis struct. All of them carry the same jurisdiction-and-rule fields, and each has its own schema and codec. The copies can drift apart and they bloat each family. Every family's body basis should come from one shared definition, with the wire format unchanged.

Today EnterpriseDisputeBodyBasis is a standalone record. It has jurisdictionCode, optional rulePackID and ruleVersion, and vectors of the dispute rule-source and evidence references. Its schema builds on registerrows::jurisdictionAndRuleBasis. The other families repeat the same five fields and differ only in the two reference types. Workforce even spells its schema out by hand with required("jurisdiction_code") plus ruleBasis. The shared register header already has a basis template parameterised on Source and Evidence, so I'll add a body-basis template next to it and turn each family's name into an alias with its two references. That keeps every use of EnterpriseDisputeBodyBasis compiling. Writing it this way is simpler than a common base class, because the BRANNOWAY_RECORD schema is per-type.

Each family's own schema definition and its BRANNOWAY_RECORD_CODEC line have to go. Otherwise they would collide with the template's members. The template's schema, decode, encode and operator== live in a .cpp, so I must explicitly instantiate them for every reference pair in use, or linking will fail. Tests should round-trip one body per family and check that the JSON keys still match the old ones, especially for workforce, whose hand-written schema should match jurisdictionAndRuleBasis but needs a check.